The optional curve-plot module is picked by findModule(), which checks that only root could have changed the file it names. The file actually loaded can still be a different one: the loader may first try other candidates, such as a haswell/ folder beside it, so a file that was never judged can end up loaded. The file that was checked should be exactly the file that gets loaded, and failures should still come back with a readable reason.

Right now moduleEntry() builds a QLibrary from found.path the first time it is called, loads it and keeps it for the life of the program. Otherwise it records errorString() as the reason, and later resolves the entry through the QLibrary. ModuleSearch judges one concrete path: the build tree's module or the installed one, which must be beside the program's folder and not changeable by anyone but root. QLibrary probably hands the name to the platform loader in a way that lets it try other files first, such as a haswell/ subfolder next to the module. So the check and the load can refer to different files. Setting load hints or file-name tricks on QLibrary would still leave its search behaviour in charge. I'll call dlopen() directly on QFile::encodeName(found.path), with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, where the failure is reported, instead of later at a call.

The cached handle becomes a plain void*. Failure text now comes from dlerror(), through fromLocal8Bit, both for dlopen and for dlsym, and dlsym's result is cast to QFunctionPointer. The handle is never closed, just as the loaded QLibrary was never deleted. The QLibrary include gives way to dlfcn.h, plus QFile for encodeName. The build may need to link libdl on older glibc, which I still need to check. The comment on moduleEntry should say why dlopen is used. A test should show that a decoy in a haswell/ folder beside the module is not what gets loaded, and that a missing symbol or an unloadable file yields a non-empty why.